Startup and memory use both need work. The app builds its first document and starts the update check straight away, before the login window has appeared, so that work delays the user's first look at the login screen. Then, once the game is running, the hidden login page keeps its whole browser render process alive for the entire session. What I want is for the login screen to show first, with the first document and the update check following right after it. The login page should release its renderer while the game runs and come back intact when the user returns to login.

Today the startup test expects the main frame to hold exactly one document as soon as the app is built, so the first document is created synchronously during construction. The update flow is probably started at the same point. All of that competes with the login stack's first paint. I will make both steps wait for that first paint instead of using a fixed delay, because the paint is the event that actually matters to the user. The test can then check that documents are empty and updateFlow() is null right after construction, and use WaitFor with a 5000 ms limit until exactly one document exists and the update flow is non-null.

For the login page I prefer the engine's lifecycle state over destroying the pane or its view. With QWebEnginePage::LifecycleState::Discarded the page object and the pane host stay in place, so ReturnToLogin only has to set the state back to Active, which reloads the page. There is one constraint: the engine refuses to discard a page that is visible. The discard must therefore come after ShowGameWindow hides the stack. The browser's new Discard() checks for both a non-visible page and the Active state, which also makes it harmless to call twice. Refresh also needs a change. Triggering Reload on a discarded page is the wrong path, so Refresh reactivates the page instead.

The app code still needs to call Discard on the login pane when the game window shows, and to reactivate it in ReturnToLogin before anything else looks at the page. The test should find the login page through loginWindow()->panes() and wait until its state is Discarded. It should then check that the state is Active immediately after ReturnToLogin, with no wait, which pins the reactivation as synchronous. The test file also needs the QWebEnginePage include.